When a recursive mutex is contended, taking it or releasing it calls into the C library to wait or to wake a waiter. The first such call in a lazily bound process goes through the dynamic linker's resolver, which saves the vector registers on the calling thread's stack. If those registers still hold secret data, it stays in stack memory afterwards. Both contended paths should return with the vector registers cleared, so that a lazily bound first call leaves nothing of them behind. Tests should pin this down, including one in a fresh, lazily bound process.

Today this test file only covers the vector-register wipe by itself. It checks that ones written into the first sixteen registers, and into the last sixteen where AVX-512 is present, read back as zeros after each form of the wipe, at each register's full width. Nothing ties the wipe to the mutex yet. A contended take or release probably reaches the C library directly, either to sleep or to wake a waiter, while the registers still hold whatever the caller left in them. The taker's path seems to go through syscall() first.

The cause is lazy binding. On the first call through a PLT slot that has not been resolved yet, the resolver saves the vector state on the caller's stack before it looks up the symbol. A thread whose xmm registers hold key material, and which then blocks on a contended mutex, leaves that material below its stack pointer. The fix I want is for the contended paths in CRecursiveMutex to call CVectorRegisterWipe::Now before they call into the library. I would keep the uncontended fast path as it is, probably a few atomics and no library call, because adding the wipe there costs time on every lock and gains nothing. I rule out relying on LD_BIND_NOW or linking with immediate binding. The library cannot control how the host process is linked or started, so it has to protect itself.

The first test runs both paths and checks that the registers come back zeroed. For the take, this thread holds the mutex while a blocking call round-trips the first sixteen registers through TakeTheMutex, and the test waits until that thread is seen asleep before it lets go. For the release, a waiter sleeps in its own take while this thread round-trips the registers through ReleaseTheMutex. The noinline wrappers keep the compiler from moving the call or reloading the registers around it. When the system cannot show a thread as asleep, the test skips rather than passing by accident.

The second test checks the residue itself, and the setup needs care. It has to run in a fresh process, so I use a death test with the threadsafe style, and I clear LD_BIND_NOW for the child whatever the parent's environment holds. Before the measured take, the child makes one uncontended lock and unlock and calls the wipe once, so those bindings are already done. That way the only lazy call left is the contended one. The taker reports its id through gettid rather than syscall(), because calling syscall() would bind the very function the take needs first. The test waits until the taker has reported its id and is asleep, since only then can the sleep be inside the take.

For the secret, I use 32 bytes: the first half goes into the even registers and the second half into the odd ones, loaded immediately before the take. I then look for a run of at least 8 bytes from either half in the stack region below the call. The child exits with code 0 when it finds nothing, and otherwise prints which half it found.

Outside this file, the mutex implementation needs the wipe added on both contended paths. I also need the test support pieces this relies on: a blocking-call helper that can detect sleep, a scoped environment override, a stack-residue capture, a secret-run search and a wait helper. Some of these may already exist; the rest I have to write.